The practice partner that can listen in the window's place should answer presence pings exactly as the main window does. The window answers only the peer's host, 100 ms after a ping, with one answer at a time, so a flood of pings costs one answer every 100 ms and no more. The partner has to match that, with strangers ignored and a burst of pings answered at the same bounded rate, or the other side sees it differently from a real operator. Today that behaviour lives inside the window's ping handler and nothing else can share it.

Right now PresencePing owns everything about answering. It keeps the ping and answer bytes ("quill" and "1") and the 100 ms delay in an anonymous namespace. It runs its own ClockTimer, m_answerTimer, which is connected to answerPing. In MainForm_Winsock2_DataArrival it drops any datagram that is neither a ping nor an answer. For a ping it switches the timer on if it is off, and answerPing switches it off again and sends the answer. That "enable only if not already enabled" step is what limits answers to one at a time. None of it can be reused by the partner, which would otherwise need its own copy of the bytes, the delay and the timer dance.

I want to move the answering into a small object built from the clock and the ping socket. Its take method reports whether a datagram was a ping and, if so, arranges the delayed single answer. The ping and answer bytes become shared constants, PresenceDatagram::Ping and PresenceDatagram::Answer, so SendUDPPing and the answer check read from the same place the partner will. I prefer this to duplicating the timer logic in the partner, because the rate limit is the subtle part and having it in one place keeps the two sides from drifting apart.

After the move, the handler stores the decoded ping in m_receivePing when take accepts it. An exact answer still counts as answered, resets retryPingTimer to kNormalInterval and clears m_receivePing. Anything else still leaves state untouched, so strangers' junk is ignored as before. Answering still happens even while this side's own retry timer is off. The partner's code also has to construct the same answerer on its ping socket. I still need to look at how the partner receives datagrams, and whether it filters by the peer's host the way the window does.

The test should run both the window and the partner through the same table. A single ping from the peer gives one answer, a stranger's ping gives none, and 1500 pings at one every 2 ms give 30 answers. No answer should arrive before 50 ms, and an oversized 65,000-byte datagram should go unread.